The command prints through C++ iostreams, yet its start-up code sets the buffering of the C standard output and its shutdown closes that C stream to catch a late write failure. Two output layers sit over one file, so whether a full disk or a closed pipe is noticed depends on how they happen to interact. All printing, whether the mission, the report, the warnings, the summary or the SVG map, should go through one small output layer built on the C streams. The text printed must stay byte for byte the same, and every write failure must still fail the command exactly once.

Today every function here that prints takes `std::ostream&`. `main` passes `std::cout` and `std::cerr`. `writeMission` sends the mission text with `out.write` and a `std::streamsize` cast. `checkOutput` skips a second report when `!out.good()`. `closeStandardOutput` then calls `std::fclose(stdout)` directly. So the stream that is written and the stream that is flushed, buffered (`prepareStandardStreams` calls `setvbuf` on `stdout`) and closed are different objects joined only by iostream synchronisation. The summary and the SVG map also build their text in `std::ostringstream`, with `std::setw`/`std::left` for the columns.

I want one narrow interface in its own header, `TextOutput`, and every signature in this file switches to it. It needs `operator<<` for the things already printed (string views, numbers, chars), a `flush()` that reports success as a bool, and a `failed()` query for a sticky error. There are two implementations. `FileOutput` wraps a `std::FILE*`, and `main` builds one each for `stdout` and `stderr` before the `try`, so `reportOutOfMemory` can still use `err`. `StringOutput` collects text and hands it back through `text()`. That is enough for `missionSummary` and `SvgWriter`, which lose `<sstream>` and `<iomanip>`. I could keep iostreams and just call `std::ios::sync_with_stdio` carefully, but that leaves the double layer and the question of which buffer holds the bytes when `fclose` runs. Writing through the `FILE*` that is later closed removes that question.

The behaviour at each step has to carry over. `writeMission` writes the mission with `out << mission.text()`, so the stream form must write every byte of the string view, not stop at a NUL. It must also record a short write as a failure. `errno = 0` before `flush()` stays, so `causeOfErrno()` still describes the flush. In `checkOutput`, `out.failed()` takes the place of `!out.good()`. A command that already failed with a broken output is still not reported twice, and otherwise a failed flush still prints "write error" with its cause. The `report` alias, which picks `err` when the mission goes to standard output, keeps working as a reference to the interface.

The column layout in the summary must not move. `setw` with left alignment pads with spaces and never truncates. The replacement `padded` does the same by resizing the text to `std::max(text.size(), width)`, so a model name longer than `ModelWidth` still prints whole, and the label includes its colon within `LabelWidth`. The widths become `std::size_t` to match. The `Spread` printer and `label` return `TextOutput&` so that chaining keeps working.

Other code follows. The header loses `<iosfwd>` and includes the new header. The mission-file checker's signature changes too. It probably reads through a C file as well, which is why the platform layer gains `openForReading`. That function gives a worded reason for a directory or, on Windows, for a name that is not UTF-8. I still need to look at any remaining iostream uses in the checker and in the tests, which will want `StringOutput` instead of `std::ostringstream`.

Tests should pin down several things. A mission written to standard output must be byte-identical to the same mission written to a file. The summary text for a fixed seed must be unchanged, including a model name wider than its column. Output to a full device must produce a single "write error" line and `ExitCode::Failure`. A failure already reported with a broken output must not add a second line. An out-of-memory report must still reach standard error.